The realtime processing benchmark registrations repeat the same setup three times. Steady, automated and off each spell out the argument name, block sizes, a single iteration, manual timing and millisecond units. Keeping three copies in sync is error-prone: a tweak to timing or units has to be made in every place, and one can easily drift. I want the shared configuration written once. Each room mode should state only which block sizes it runs, and the benchmark output should stay exactly as it is today.

Right now BM_RealtimeProcess is registered through three BENCHMARK_CAPTURE chains, one each for Room::steady, Room::automated and Room::off. Each chain sets ArgName("frames"), lists its sizes with Arg, and then sets Iterations(1), UseManualTime() and Unit(kMillisecond). Steady and automated use 64, 256 and 512. Off uses only 64. The only real difference between them is the list of sizes, but every trailing setting is copied three times.

I'll add a small helper in the anonymous namespace. It takes the benchmark pointer and an initializer_list of int64_t frame counts. It sets the arg name, adds each size, and applies the single iteration, manual timing and millisecond unit. Each registration then calls it through Apply with a lambda, so the helper itself doesn't need to match Apply's exact function-pointer signature. A plain variadic or vector parameter would also work, but an initializer list reads naturally at the call site, so I need to include <initializer_list>. The pointer type is benchmark::internal::Benchmark, which is probably what this library version's Apply hands out, though that's worth confirming against the version in use.

Apply runs at static registration time, and the settings are the same as before, so the generated benchmark names and arguments should not change. The one ordering question is whether ArgName has to come before Arg, and it does not. A check should confirm the listed benchmarks are the same: steady/frames:64/256/512, automated likewise, and off/frames:64 alone, all with manual time reported in milliseconds. No other files should need to change.